When the Welcome screen and the main menu are checked in the tests, there is no way to actually look at how they render, only at their titles and texts. I want an opt-in way to capture pictures of these screens during a test run so people can inspect them visually, without affecting normal runs.

Right now the Welcome test starts the app, finds the "Welcome" screen and checks its window title and the Timer1 interval. The main menu test reaches the menu through startToMainMenu and checks the title and Label1 text. Nothing records what the screens look like, so layout or rendering problems such as the Chinese text in the titles pass unnoticed. I am adding a shared helper, saveShot, to the test support code. It grabs the widget with QWidget::grab and saves it as NAME.png into the directory named by TIKU_SHOTS_DIR. Then I call it right after each screen is verified to be non-null.

Gating on the environment variable keeps default runs free of file output. The helper also tolerates a null widget, although the tests already QVERIFY first. I am not making a failed save fail the test, because the pictures are for a person to look at, not for assertions. Whether the directory must already exist still needs a look, since the helper does not create it.